The guard that only lets SQL literals written in the program compile, and the masking of secrets in server messages, exist only inside the MySQL layer. Other code that builds SQL or writes logs should be able to reuse both without depending on MySQL.

Today the MySQL header defines `Fragment`, whose consteval constructor only accepts char-array literals. It also declares `maskSecrets`, which the implementation file defines by replacing each secret with "***" and resuming the search three bytes later. Nothing about either is MySQL-specific. Copying them into a second place would let the literal-only rule and the masking drift apart, so I am moving them into common. I keep `platform::mysql::Fragment` as an alias so that existing callers and `Sql` signatures stay unchanged, and I drop `<cstddef>` because this header no longer contains the template.

The masking needs care. With an empty secret, `find("")` matches at every position. Each replacement inserts three bytes and advances by three, so the loop never ends. The shared version has to skip empty secrets.

The two call sites in `Connection` must qualify the new name and include the text header. Other users of `maskSecrets` probably need a look too.

Tests should cover an empty secret, several secrets, adjacent occurrences, and a secret that itself contains "*".